Estimates can't say who they are for. The header on the Estimate screen holds only the reference number, estimator, status, tax rate and shipping. There is no way to record the customer, the job, its dates or its terms, and nowhere in the program to keep a list of customers.

I want two things. First, a way to add, change and delete customers from the Tools menu. Second, a fuller estimate header with the customer and job details alongside the existing fields. The header should still fit the window at its smallest size and grow sensibly when the window is enlarged.

Today the Estimate header is a small block on the left. The reference number, estimator and status are stacked on a 30-pixel pitch. Tax Rate sits beside them at x 300, and Save is at 376, 86. The Tools menu starts with Import Price List. The main window's layout table lists 28 controls, and the layout test checks that count. The test also checks that each named control exists once and that a few controls stretch or shift on a resize. None of that knows about customers or job details, so the header is missing the information people most want on an estimate.

My plan has three parts. I add a customer dialog reached from a new first Tools item, "&Customers...". I add a set of job fields built by a separate EstimateJobFields object owned by the header. I re-grid the header into three columns on a 26-pixel pitch. The left column holds the estimate itself, the middle holds whom and what it is for, and the right holds the money. Tax Rate joins the totals column at 514/640, row 76. That pushes Sales Tax and Total Estimate down to rows 102 and 128. Save moves beside the record bar at 320, 494, since that bar walks through the estimates it saves.

I could squeeze the new fields into the existing two-column arrangement, but that wouldn't fit the window's smallest size. Putting them in their own object also keeps the header class from ballooning. The header's event filter should come from tabOrder(), minus the Save button, rather than a hand-kept list. That way the new fields get the same leave checks automatically.

The date fields need bindings that follow the record. An empty date has to show blank rather than the lowest date. I also need to reload on a move or a settled write, but not on the first change, or the bindings would fight the user's typing.

The layout table grows, and the test should pin the new count of 36 so that a lost or renamed control fails loudly. Beyond the count, the test should check what actually moves on a resize from the smallest window to 950×750. cbCustomer should widen by 150 as the middle column stretches. txtTaxRate should translate right by 150 with the money column. cmdEstimateSaveCurrentRecord should translate down by 150, staying with the record bar. The Tools menu caption check should also list "&Customers..." first. The existing check that the material record stays left of the filter should keep passing.